A running screenshot tour cannot be ended early. Once it starts, it keeps waiting on pages and writing screenshots until the end. Callers need a way to stop it partway, so that it stops saving files, returns promptly, and reports that it was stopped rather than giving a misleading error or none.

Today ScreenshotTour drives everything through waitUntil. It polls a condition against a QDeadlineTimer, pumping events with processEvents between polls. save() waits up to 8000 ms for the page engines to load, settles for 500 ms, then writes through TestDriver. Nothing can break into those loops, so the tour always runs its full course. I'll add a public stop() that sets a member flag. Because waitUntil is the one place where the tour spends its time, checking the flag there ends every wait, including settle. Events are processed inside that loop, so stop() can be called from a handler while the tour is running.

A flag that only ends waits is not enough on its own. save() would still go on and write a half-drawn screenshot, so it checks the flag on entry and again after settling. error() should answer "the tour was stopped" whenever the flag is set. Steps in run() that don't go through waitUntil or save() probably still need a look. A test should call stop() during a tour and check that no file is written after that point, that run() returns soon, and what error() reports.